Several ways a run can end or go wrong leave a mess or say too little. If memory runs out, the program aborts with no word of what it was doing, and it leaves its temporary files and running marker behind. A standard output that is an input or a run file is only refused after the unrecognized-flag line, the debug line or the help text may already have been written into it. A configuration line that sets nothing is ignored without notice. A marker left by a killed run blocks every later run of that name. Each of these should end cleanly or be reported.

Today tarniv_main has no answer to std::bad_alloc. The exception leaves the function, std::terminate aborts, and abort skips the atexit removal of the running marker. The temporary run files stay too, and nothing tells the user where memory ran out. I want an out-of-memory stop that behaves like tarniv_stop: flush stdout, print one line, discard the outputs, remove the marker, exit 1. That line can't be built with std::string, because there may be no memory left. So I keep a static MemoryStep record with fixed char arrays, fill it with snprintf, and call memory_step at each phase: arguments, configuration file, help, run files, DE405 file, summary, putting files in place. Reading the observations is handled by memory_step_line, which runs for every line. It copies the input name only when the pointer changes, so the hot loop does no string work. The functions that call these still need a look.

Two routes reach the stop. A function-try-block around tarniv_main catches bad_alloc after unwinding, which has already freed most of what the run held. A terminate handler covers an allocation that fails where no exception can pass, and the case where the exception object itself can't be made. In that handler, no current exception, or a bad_alloc, counts as memory. Any other exception only cleans up the files and hands over to the previous handler, so the default ending is kept.

The standard-output check now runs too late. It comes after the -debug line and the help copy, and the unrecognized-flag line is printed with no check at all. I'll move the check into check_standard_output and call it before the first byte goes out. When parse_flags stops on a bad flag, it now records the index in opts.stopped. I then parse each later argument on its own into a copy of the options, so that a -defile or a config file named after the bad flag is still compared with stdout. The help file is compared as well, since it would otherwise be copied onto itself. The list of run files moves into run_files_used. As a result, the input check refuses only the run files this run actually writes; a run file it does not write may be an input.

read_config drops a lot without saying so. It stops at the first line without "=", and it skips lines with an empty value and lines with unknown keys. It also keeps only the last value of a repeated key. I'll have it return notes to print on standard error, each naming the file, the line number, the printable text of the line, and the reason. For a repeated key, the note goes on the earlier line. After a line without "=", the reading still ends as before, but any later line that isn't blank or a comment is named. The ending line itself is named only if something after it was lost or it carries text; a trailing blank line followed only by comments costs nothing. DEFILE and HELPFILE now count as known keys, so they take part in the repeat check. The notes are stable-sorted by line number, so they come out in file order.

For markers, SIGKILL leaves the marker and the temporaries behind. Whether or not this run makes a marker, a run that makes one or writes run files now asks the runfiles code to clear a marker whose process has ended. A live marker still refuses the run. Leftover temporaries are cleared too, and each removal is reported.

Tests need the new read_config signature and exact note texts. That means cases for a blank line before a setting, comments at the end, a misspelt key, a key set twice, text without "=", and control characters. Tests should also show that a refused standard output receives no bytes.